When a serial port fails to open, the only thing left behind is the Retry/Cancel box naming the COM port. The front end has no way to ask why it failed. The port could be above the supported range, the device could be missing or busy, or the driver could have refused the line settings. Users and support should get that specific reason. It should reflect only the latest attempt and be cleared once an open succeeds.

On Linux, USB adapters add latency unless the driver's low-latency flag is on. The port should turn that flag on while it is open and put it back as it found it afterwards. Advice about an adapter's latency timer should reach the front end once only.

Today, when CSerialPort's constructor gets a false from TryOpen, it shows the kPortBusyMessage Retry/Cancel box and loops while the user picks Retry. TryOpen returns false in three places: when the index is at or past kPortLimit, when the device's Open fails, and when Configure refuses the settings. In every case it keeps nothing about which of these happened. The device only offers LastErrorText, and the old pty test had to match a substring like "in use". I want every failing path to record a structured failure for the port index. It should carry a kind, such as not tried, busy or settings refused, plus a path and a reason that can be rendered as readable text. The front end can then query it per port.

The attempt loop already sits in one place, so I'll route each failure through a single OpenFailed helper that stores the failure and returns false. I'll pull the dialog out into UserWantsRetry so the constructor reads as "try while it fails, errors are shown and the user retries". Since each Retry calls TryOpen again, each attempt overwrites the stored failure, and a success must clear it. I considered just exposing LastErrorText through the port. I'm rejecting that because it says nothing about ports that are never tried, and it loses the kind, which the front end needs to tell apart. For indices at or past kPortLimit the device is never opened, so the path has to be synthesised as "COM" plus the index plus one. For refused settings I'll use ComDevicePath and wrap the driver's text. The busy case is the device's own OpenFailure.

The low-latency part belongs in the open and close sequence. After purge, set and immediate, the device should be asked for low latency. On close it should restore whatever it found before the final purge and close. A pseudo-terminal refuses the request. That must not fail the open, and it must leave the flag unchanged. Latency advice for adapters should go into a notice queue that is drained by taking it. It must be handed out once per device even if the port opens repeatedly, so a notice already issued isn't queued again.

In this test file, the MessageBoxScript helper and PortBox move into a shared header, because the pty and sim-link tests now need the same scripted dialogs. The fake serial device has to grow a few things: a lowLatency flag, refuseLowLatency, latencyAdvice, and a failOpens counter so that some opens fail and then succeed.

The tests should pin down several things. COM9 is reported as kNotTried with the text "cannot open COM9: only COM1 to COM8 can be opened". Refused settings record kSettingsRefused with the reason "the driver refused the line settings (Invalid argument)". A Retry that then succeeds leaves no failure recorded. A later failing open records "cannot open /dev/fake: no such device" with two boxes shown in total. The exact lifecycle call sequence now includes "low latency" and "restore latency" before the closing purge. The flag is on while the port is open and back to its prior value afterwards, whether it started off or on, and unchanged when the driver refuses. Transfers still work in every case. Finally, the latency notice comes out exactly once across several opens of COM7, and later opens produce none.

One edge to watch is stale notices left by earlier tests in the same process. The notice test should drain the queue first. The per-port failure record also persists across tests in the same process, so each assertion reads the specific index it just exercised.